When another program changes the database file this window opened, Save replaces that change silently. Save should ask before overwriting a file that changed since the window last read or wrote it. No question may stay open while the file's write lock is held, so the other program is never blocked. Opening a file should also not switch the port away from under an open connection without asking.

Today saveTo takes a FileWriteLock on the path and writes. A command-line change made at that moment finishes first, and the window's write then replaces it whole. Nothing remembers what the file held when the window opened or saved it, so a change made since is lost without a word. I want FileCommands to keep a known_ record holding the path and the bytes last read or written. openDatabase sets it from read.fileBytes, and each successful write sets it again. A writeUnderLock helper does one attempt under the lock: it compares the file with the bytes it has seen and either writes or reports ChangedMeanwhile along with what is on disk now. saveTo releases the lock, asks "Felülírja?", and retries against the new bytes. The loop asks again if the file changes once more while the question is open. I prefer this to asking while holding the lock because a held lock would stall the other writer for as long as the dialog stays open.

For connections, takeConnectionOf selects into a copy of the state. A mayChangeConnection callback, which DeviceLinkController probably supplies, vetoes a port or speed change while the port is open. The test should pin three things: "Nem" writes nothing, the lock is free during every question, and the window asks no more once it knows its own write.